The only way to check that a document's block and fragment trees are sound, in the order, sizes and red-black balance Qt's editing expects, with block separators alone in their fragments, is a helper private to the builder's unit tests. Fuzzing and other callers cannot use it. It also assumes the tree is well formed: a bad child index or a cycle would make it read out of range or recurse without end, which is exactly the damage worth catching. I want the check offered next to the document builder, usable from tests and fuzzers, and safe to run on a broken tree.

Right now the test file owns checkTree and checkTrees. checkTree walks a QFragmentMap through its QFragmentMapData and checks four things: parent links, the red-child rule, equal black heights, and the left-side size sums for each size field. It also compares the node count with head->node_count and expects a black root. checkTrees runs that over the fragment map and the block map, adds a note when the two lengths differ, and then scans every fragment for a paragraph separator or the 0xFDD0/0xFDD1 frame marks sitting inside a fragment larger than one. It builds its result by concatenating the two tree errors, so the text can mix faults from both maps.

I want the check to sit beside the builder, in the builder's namespace, declared in the header as documentTreeFault(QTextDocument*), so a fuzzer can call it after building. Moving it brings one requirement the test version never had. A fuzzer exists to produce broken trees, and the current recursion trusts every index it meets. A child index at or past head->allocated reads outside the fragment array. A loop in the links recurses until the stack runs out. The new walk therefore treats a node as outside the tree when its index is out of range, when it sits deeper than 64 levels, or when more nodes have been visited than node_count records. In that case it reports the fault and returns without reading the node. A red-black tree of any size a document can reach stays far below 64 levels, so the depth limit does no harm to sound trees.

For the recursion I plan a generic lambda that passes itself in, which replaces the std::function. That drops the functional include and the cost of type erasure. The depth now travels with each call. For reporting, I want exactly one message: the first fault in the fragment map, otherwise the first in the block map, otherwise the length mismatch. The separator scan runs only after the trees pass. Iterating priv->begin() over a damaged tree could itself go wrong, so it has to wait until the trees are known to be sound. Fragments of size one are skipped early, because a lone separator is correct. The separator test should use the builder's existing isSeparator instead of repeating the three characters. That keeps the rule about what counts as a separator in one place. I still need to confirm that isSeparator covers the same set the test used.

The builder source gains array and string includes, and the header gains string. The test file loses array and functional. It keeps treeData, because LongDocumentsKeepBalancedTrees uses it to measure depth along the right spine. I should also check whether the builder's own file already has a treeData of its own for treeFault to use, since the one in the test file is local to it.

Every test that used checkTrees(doc) now calls documentTreeFault(&doc) and still expects an empty string. That covers the random comparison against QTextCursor, the table cases, the editing run, the cases where text cannot create structure, truncation, and the 100001-block document. The comment at the top of the test file should point to the shared check rather than listing what it checks.

A test should establish that sound documents come back with an empty string, which these cases already do. It would be good to add one more that damages a copy of a tree, for example a bad parent link or a child index out of range. That test should confirm a message comes back and the process does not crash, since crash-free reporting is the new promise the fuzzer depends on.